Option parsing in the remote emulator still reports failures by writing into a caller's string and returning false, while the code around it is moving to the project's shared error result type. The emulator's `main` now expects option parsing, fault specs and the pty to report failures the same way, so `ParseOptions` and the key-slot helper must do so too. Bad options, unreadable or malformed key files and too many keys should still fail parsing, print their message after the "remote-emulator:" prefix, and exit with code 2. Keep each message's meaning.

Today `ParseOptions` takes an `Options&` and a `std::string* error`. A local `fail` lambda stores the message and returns false. `SetKeySlot` follows the same pattern. It reads a public key file with the file-local `ReadFile`. On a match it ORs the revoked flag into the existing slot. Otherwise it appends a new slot, unless `wire::kMaxKeySlots` is already reached. The `--fault` branch passes the same error pointer to `AddFault`. `AddFault` is being converted to return `platform::Result<>`, and `main` now calls `ParseOptions` without an error string and prints `parsed.error().Describe()`. So this file no longer fits with its callers or its callees. That is the whole reason for the change: one error convention across the tool.

I convert both functions to return `platform::Result<>`. Success becomes `return {}`, and every failure becomes `platform::Fail(platform::Refusal(...))`. I keep the `fail` lambda in `ParseOptions` so that its many call sites stay as they are. It no longer needs to capture anything; it builds a refusal with an empty path and operation and the message unchanged. The option messages already name the option, so I add a short comment saying the message is shown as it is. For `SetKeySlot`'s malformed-file case I put the path in the refusal's path field and keep only the explanation in the message, so `Describe` can probably place the path the way it does elsewhere. The unreadable-file case keeps the path inside the message and leaves the path field empty. The local `ReadFile` returns only a bool, so I have no system error to attach. Rewriting that helper to give one is a separate step, and I leave it alone. The key-count limit message has no path and stays a plain refusal.

Both propagation points, `SetKeySlot` and `AddFault`, use the same if-with-initializer form: hold the result and return it unchanged if it failed. This keeps the callee's error intact. Wrapping it in a new refusal would lose the path and the reason, or print them twice.

For edge cases: the first `--key` clears the default slots before the first `SetKeySlot` call. That happens before anything is read, so a failing key file still leaves the slots cleared, as it does now. A key that is given twice still only sets the revoked flag and never adds a second slot. The final check that the initial image fits the flash still goes through `fail`. One more thing needs a look: any other caller of `ParseOptions`, such as a test or helper that passes a string pointer, has to move to the new signature.

Tests should cover these points. A missing option value gives a failed result whose description contains the old message. A missing key file and a file that is not a public key each fail, and the description mentions the path. Adding one key more than `wire::kMaxKeySlots` fails. A bad `--fault` spec passes through `AddFault`'s error unchanged. A valid command line still returns a result that converts to true and fills `Options` as before.